When the report is built from a scan's found files, each file's work-tree check opens its folder again by path just to look for version-control markers. This happens even though that folder is already open for reading the file's bytes. The check should be able to use the folder that is already open and open one by path only when none is given. This cuts repeated path resolution and opens for large batches of found files.

Today WorkTreeMarkers::InWorkTree caches answers by upper-cased folder. On a cache miss it asks the parent folder first, then calls HoldsMarker. HoldsMarker converts the Windows-style folder to a host path through Drives, opens a WalkFolder and stats ".git", ".hg", ".svn" and ".bzr" relative to it. The report loop now keeps one folder descriptor open across each run of found files, so opening the folder again is wasted work. I will take an optional descriptor, with -1 meaning "open by path", and thread it from InWorkTree down to HoldsMarker. The marker test uses a descriptor-relative existence check instead of a WalkFolder Stat, so both paths share one lookup.

The descriptor belongs only to the folder that was asked about. The recursive call for the parent must keep the default and open by path. Every call to HoldsMarker still bumps lookedAt_, so FoldersLookedAt keeps counting. Callers that hold a descriptor need to pass it; that probably means the safety evaluation's known-file path, which still needs a look. A test should check that a marker is found through a given descriptor, that -1 still opens by path, and that the parent lookup stays correct.